When the publish command writes PHP pages with the password stored, the closing message about kavero-config.php is misleading. It says to keep the file readable only by you on the web host, but there the web server has to read it. The note should say that on the host only the web server should read the file. Separately, the "publish" subcommand's definition should follow the project's formatting.

In runPublish, the branch that writes kavero-config.php prints one of two notes, chosen by args.noPasswordInPages. When the password is stored, the note says only you can read the file here and asks you to keep it so on the web host. That last part is wrong for a PHP config file: the web server has to read it on the host, so anyone who locks it to their own account gets broken pages. I am rewording only that string. It keeps the local claim, that only you can read it here, and says that on the host only the web server should read it. The "No page shows it." sentence stays. The other branches stay as they are. That covers the no-password note and the message for pages that carry the password in addresses.

While I am here, the add_subcommand call for "publish" is being reflowed to match the formatter. The same formatter pass also touches nearby files: substitution tables, the publishInstructions declaration and endsWithIgnoringCase. Nothing about behaviour changes there. If any test checks the stderr text of a PHP publish run with the password stored, it needs the new wording. It should check that the note mentions the web server reading the file and still says no page shows the password.